The library builds the folder that its computed parameter defaults start from. It does this by reading the ORVWIN_BINARIA environment variable directly and adding a trailing slash itself. The rest of the project already has a shared way to find the binaries folder. This copy can drift from that shared one, so the defaults could point somewhere other than where the host keeps its binaries. The library should use the same binaries-folder lookup as everything else.

Right now TVelLibrary::Parametr passes BinariesFolder() into ComboParametr. BinariesFolder is a local helper in the anonymous namespace. It calls std::getenv("ORVWIN_BINARIA"), falls back to an empty string, and appends "/" unless the value is empty or already ends in '/' or '\\'. That duplicates path logic that TLTools::WczytajSciezkeDoBinariow presumably owns. Having two sources of truth for the binaries path means any change to how the host reports it reaches only one of them. I'll call the shared routine directly, drop the helper, and remove <cstdlib>, which only getenv needed, while including LTools.h.

I still need to check what WczytajSciezkeDoBinariow returns when no path is configured. I also need to check whether it guarantees a trailing separator, because ComboParametr probably concatenates file names onto it. If it doesn't, the computed defaults would run the folder and the file name together. A test should pin down the default values that Parametr reports for a path-based parameter. It should cover three cases: the binaries path configured with a trailing separator, configured without one, and not configured at all.